The benchmark starts ndi-testsrc sender processes and stops them itself at the end. If the benchmark crashes or is killed before then, the senders keep running indefinitely and keep advertising sources. Orphaned senders should end on their own within a bounded time.

Right now the low and high senders get a resolution and a frame rate but no end time. The only thing that stops them is the endSenders lambda, which terminates each QProcess that is still running. That is fine when main reaches cleanup. If the program segfaults, is killed, or is interrupted, the lambda never runs. The ndi-testsrc children then outlive us, burn CPU, and pollute discovery for later runs.

ndi-testsrc already accepts --seconds, so I'll pass a limit to both senders: the benchmark's own seconds plus 120. The margin covers startup, discovery and settle time, so a normal run is never cut short, and endSenders still stops the senders early as usual. I compute the limit once as a string and add it both to lowArgs, which the low sender uses, and to the high sender's inline argument list. A parent-death signal would be stronger but is platform-specific; the time limit is simple and portable. A quick check is that a killed benchmark leaves no sender alive after the limit.